Plotting maps each sample to a screen row through CPlotTrace::Row, which sits out of line in a separate source file. In the per-sample plotting loops that call can't be inlined. I want the mapping inlinable, with exactly the same rows produced as today.

Row is currently defined in the other source file, next to Prepare and ComputePlotGeometry. It switches on m_mode. Single truncates MapRow<float> with m_vBot and m_yScale, Double truncates MapRow<double> with the wide pair, and Flat falls through to m_height. MapRow and WalkSamples are templates defined in this file, so callers here can inline them, but Row is a real call on every sample. I'll move the body here unchanged, mark it inline, and put it just before MapRow's definition. That should be fine, since MapRow is a member template instantiated only where it is used. I'm not relying on link-time optimisation or restructuring the switch, because keeping the logic identical is the point.

The out-of-line definition has to go, or there are two definitions. The comment that MapRow's result lies in [0, H] and is never NaN still justifies the int truncation, and Flat still returns m_height. Existing plot-geometry tests should pin the rows as unchanged in all three modes, especially Flat.